In the CGI input decoder's fuzz harness, bit 7 of the first byte makes runs use the decoder's real MAX_CONTENT limit (about 1 MB per the header comment) instead of the two-byte limit. That makes every such run slower and adds nothing the small limits don't already cover. The size limit should always come from the input bytes.

Right now LLVMFuzzerTestOneInput reads flags from data[0]. When bit 7 (0x80) is set, max_content becomes decoder_type::MAX_CONTENT. Otherwise it is the little-endian value in data[1] and data[2], which runs from 0 to 65535. So a large share of inputs carry a limit around 1 MB. The decoder then accepts much more body before it stops, and runs get slow. The boundary behaviour at the limit is the same at any size, so the two-byte range already covers it. I'll make max_content const and build it only from bytes 1 and 2.

I'm removing the branch, not capping MAX_CONTENT at a smaller number. Keeping the branch would leave the fuzzer a choice that adds no new coverage. Bit 7 becomes unused. Inputs with it set will now run under the two-byte limit, so saved corpus entries with it set no longer parse the same way. The layout comment at the top has to match: drop bit 7 and say why the program's own limit is not used. The method, QUERY_STRING, CONTENT_LENGTH and body-stream bits stay as they are.